A handful of files in the audio code still squeeze whole function definitions onto one line. The trivial accessors in the property modifiers and the forwarding methods in SimpleAudioEngine are written this way, and so are some lambda tables in the sound engine tests. Every other function puts its body on its own lines, so these spots read differently from the rest of the code. Diffs touching them are noisier than they need to be, and the formatter's output no longer matches what is checked in. The wanted outcome is a uniform layout with no change in behaviour.

In this file each property modifier subclass has three one-line accessors. GSSoundSourceFader, GSSoundSourcePanner, GSSoundSourcePitchBender, GSSoundEngineFader and GSLongAudioSourceFader each define _setTargetProperty, _getTargetProperty and _stopTarget as a single line. Each one forwards to its target: setGain/gain/stop, setPan/pan/stop, setPitch/pitch/stop, setMasterGain/masterGain/stopAllSounds, and setVolume/volume/pause. Code above them, such as GSPropertyModifier::setEndValue, already puts the body on its own lines, so these definitions are the odd ones out. The likely cause is a formatter setting that allowed short functions on a single line and has since been tightened, so a format run now rewrites them.

I could leave these alone and exempt them with formatter-off comments. That would make them a permanent exception and would not fix the other files with the same style. The better choice is to apply the current style: the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line. Only whitespace changes. Every call, argument and return value stays as it is, and _stopTarget still calls pause on the long audio source rather than stop.

The same rule applies in other places, and those need the same treatment. SimpleAudioEngine's forwarding methods include the background music calls, the effect stop, pause and resume calls, and preloadEffect/unloadEffect. The playBackgroundMusic overload with a loop flag is already multi-line and stays put. The MuteKeepsTheMasterGainToRestore test table has lambdas that each run several statements on one line. Those lambdas should be broken so that each statement gets its own line. The case name and the two expected gains, 0.5f/0.5f, 0.3f/0.3f and 0.6f/0.6f, must stay attached to the same lambdas.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing suite, including the mute test cases, still passes. A formatter check over the touched files should also report nothing left to change.